The logic that keeps a caption label next to its control exists twice: once for the labelled controls, which place the caption above or to the left, and once as a general rule-based helper in the shared common-controls file. The two copies are almost the same. I want a single implementation that all captions use, owned by the labelled-control code, so fixes to label following land in one place. Existing caption placement must not change.

Right now the common-controls file defines `SeguidorRegla`, a QObject child of the label. It filters the control's Move, Resize, Show, Hide, ShowToParent, HideToParent and EnabledChange events. On each of these it calls `coloca`, which adjusts the label's size, moves it to the point the `ReglaEtiqueta` rule returns, and copies the control's visibility and enabled state to the label. `SigueControl` builds one of these. In the other file, `SeguidorEtiqueta` does exactly the same but takes a `bool arriba` with two placements hard-coded. That is the duplication.

I'll keep the follower that sits beside `CreaEtiquetaControl` and replace its bool with a `ReglaEtiqueta`. `CreaEtiquetaControl` will then pass a lambda that reproduces the current offsets exactly. When `arriba` is true the label goes to left+3 and top minus the label's height. Otherwise it goes to left minus the label's width minus 4, and top+3. `SigueControl` moves next to it and becomes a thin wrapper that does nothing if either pointer is null. I could instead have the labelled-control code call into the common file. I'm not doing that because the common file is described as small shared pieces, and caption placement fits better with the labels. The common file then drops `SigueControl`, its class, the QEvent/QLabel/QPointer includes, the `ReglaEtiqueta` declaration, and the header comment that mentions it.

The alias and the `SigueControl` declaration have to be declared in the labelled-control header, which still needs a look. Every other caller of `SigueControl` probably needs its include changed. Tests should check that above and beside captions land where they did before and follow the control through moves, resizes, hide/show and enable changes. They should also check that deleting the label removes the follower, and that deleting the control leaves `coloca` as a no-op through the QPointer guards.